The test that compares the picture on each host with the native program on X11 should also hold for the arm64 program running under emulation. Today the reference native program always starts with the default renderer. The emulated program may use a different software renderer, and that renderer puts the one-pixel Y-axis line in a neighbouring column. The comparison then fails on a difference in rendering, not a real fault. The reference should be drawn by the same renderer as the host it is compared against.

At the moment the SamePicture test starts the reference with StartProcess, passing only the binary, the bin directory and the Xvfb display. The native program therefore picks whatever renderer its environment gives it. The emulated arm64 host probably gets its own variables through limits_.Environment(), which may select softpipe while the reference ends up on llvmpipe. The two renderers place the Y axis, a one-pixel line on the pixel boundary at the centre, in neighbouring columns, so the pictures differ even though both are right. Loosening the pixel comparison would hide real errors. Making the reference draw the way the host under test draws keeps the test strict.

I mean to build a LaunchSettings for the native program and start it with StartProcessWith. I set DISPLAY to the Xvfb display and XDG_SESSION_TYPE to x11, then append every variable from limits_.Environment(). I also unset WAYLAND_DISPLAY and WAYLAND_SOCKET, so that a native program launched from inside a Wayland session still takes the X11 path. For hosts whose environment list is empty, this should behave much as before, which is worth confirming. I also update the header comment to name the arm64 program under emulation. The test should still show the same picture at the same client size and angle on every host, now including the two arm64 hosts on Xvfb and sway.